When someone passes a server address that contains a password on the command line, the program accepts it without comment. The arguments are visible to every user of the computer in the process list, so the password leaks. The program should warn the user, both in the terminal and in the window, and point them to ~/.pgpass.

Right now readCommandLine stores the --server address in line.server. For the copy-to-server, copy-from-server and server-setup tasks, the address can also arrive in line.value. Nothing inspects either one. I want a small function next to readCommandLine that collects these candidate addresses and parses each with securedAddress from the server connection code, instead of hand-scanning the string for "password=". That way URI and keyword forms are both handled the way the connection itself reads them. Empty addresses are skipped, and so are addresses that fail to parse, since the connection code will report those. Only a nonempty password keyword triggers the warning, and the function returns an empty string otherwise.

In main, the warning goes to stderr when no window is needed. When the app does open, it goes through messages.inform, after the messages object is constructed. Nothing is refused: the run continues. Tests should check a URI with a password and one without, a keyword form, a password in line.value for a copy task, and that line.value is ignored for other tasks.